Everything in the library lives directly in the velt namespace today. That covers the serial line and its framing, the monitor engine and its samples, the bus scanner, and the windows. The names crowd one another. The library's parity name helper and velt-cli's own `parityName` already sit close together, and nothing in the code tells a reader which layer a type such as `Sample` or `ScanHit` belongs to. The library should be split into sub-namespaces by layer: link, monitor, scan and windows. The CLI formatting header and everything that uses these names must follow the split. Behaviour and output stay exactly as they are.

The CLI formatting header declares its functions inside velt::cli. It names `Sample`, `SampleOutcome`, `SampleKind`, `AlarmTransition`, `ScanHit`, `LineChoice`, `ScanPass` and `OpenError` without a qualifier. Those resolve today only because they live straight in velt, which encloses velt::cli. The implementation file works the same way with `kRelayCount`, `AnswerStatus`, `answerStatusName`, `kParityNone` and `kParityEven`. Its `cli::parityName` has to call the library's parity helper as `velt::parityName`, because the inner name hides the outer one. Once those types move into velt::link, velt::monitor and velt::scan, none of these lookups resolve any more.

I could add using-directives at the top of the cli namespace and keep the header untouched. That would bring back the same flat lookup the split is meant to end, and it would leak into every file that includes the header. Instead I qualify each use: `monitor::Sample`, `scan::ScanHit`, `scan::LineChoice`, `link::OpenError`. Because velt::cli is nested in velt, the shorter `monitor::` and `link::` prefixes are enough and no `velt::` is needed. The default argument `ScanPass::Quick` on `scanProgressLine` also needs its prefix, as `scan::ScanPass::Quick`. Default arguments are looked up where they are declared, so a missed one would fail to compile here. `AlarmState` is declared in the header itself and stays in cli, so `alarmState` and `alarmJson` only change where they take a `Sample`. In the implementation, the library parity call becomes `link::parityName`. That name no longer collides with the cli function of the same name.

A lot more has to move with this header. The scan dialog moves into velt::windows and qualifies `link::Line`, `link::portName`, `link::kBaudRates`, `scan::kScanFirstAddress` and `scan::BusScanner`. The CLI command code qualifies `monitor::EngineSettings`, `link::setPortMapping`, `link::wireTimeMs` and `link::ReadBlock`. Every other consumer, and probably the tests, will need the same sweep. Qt signal and slot connections written as member-pointers compile-check the new names, so nothing there fails silently. String-based connections or metatype registrations, if any exist, still need a look.

Nothing should change at run time, so the existing tests are the real check. Sample tables and lines, JSON lines, alarm transitions, scan progress text and open-failure text must come out byte for byte as before. One case deserves a test of its own: `parityName` with an out-of-range position still reads as "none" through `link::parityName`. A build of the whole tree, tests included, is what shows that no unqualified name was missed.